When a source is removed from the settings sheet while its picture is still being downloaded by the update cycle, the picture is still written to the images folder. That leaves an orphaned file for a source that no longer exists. Nothing of a removed source should be kept.

In UpdateCycle::OnFetchDone, the picture is stored first. After that the code writes the last result and the last update time through SetCamField, using the source's name. By then settings_ may have been reloaded with a list that the sheet saved while the fetch was running, and that list no longer has a row for the source. Setting fields on a missing row probably does nothing useful. The real leftover is the stored picture file.

I check for this case after the fields are set. If a picture was stored and GetCamField for kCamName comes back empty, I remove the file at PicturePath with the same extension. I pass a std::error_code so a failed delete never throws, and I reset stored so that nothing later treats the picture as kept. That needs the filesystem include.

I could skip the store up front, but deleting afterwards keeps the existing store path as it is. The sheet has its own fetch path, and it needs a matching guard that releases the buffer without storing when the row is gone.

A test should start a slow fetch and, while it runs, save a list without that source. It should then confirm that no picture file exists and that the loaded list matches what the sheet saved.